When the plain line search finds a candidate start byte, it re-walks the whole DFA from the initial state. That happens even when every match must begin with the same fixed run of single-byte characters, like "<A" for the anchor link pattern. The search should check that known literal prefix cheaply and resume the DFA after it, so literal-prefixed patterns scan faster.

Today the DFA table's start facts include `SingleStartByte`, the one byte a match can begin with. `SearchPlain` uses it to find candidates, then calls `WalkFrom`, which starts at `InitialRow` and steps the DFA over every byte again, including bytes that are forced. I want the table, at `Build` time, to follow the initial state for as long as each state is non-accepting, has no head or tail anchor target, and has exactly one transition on one plain byte. That byte must be non-zero, below 256 and not a lead byte. I cap this at a fixed maximum length. I store the collected bytes, the row reached, and whether that state accepts. Each row is the state index times `m_width`.

The search can then compare bytes from index 1, since the first byte is already the matched start byte. A mismatch, including the terminating NUL, means no match. After the prefix, `WalkRow` continues from the stored row. When the prefix is empty or a single byte, this should behave just like `WalkFrom`. Tests should check the prefix for an anchor pattern, a pattern that accepts right after its prefix, and a case where the candidate fails partway through the prefix.